Page encryption on AES-NI processors uses 128-bit registers only. It advances at most eight page chains at a time and decrypts eight blocks at a time. Newer processors can run two AES blocks per instruction in a wider register, so commits with many pages, and large reads, leave that throughput unused. The kernels should use the wider width where the processor and operating system support it, and keep the current path everywhere else. The output must be byte-for-byte identical either way. Tests need a way to exercise the narrow path on wide-capable machines so that both paths stay checked against Crypto++.

Today the encryption kernel holds the feedback of each chain in an __m128i. It runs round r of every chain before round r + 1 of any, so up to kMaxChains, eight, AES computations are in flight. EncryptGroup dispatches the chain count through a switch over EncryptChains<1..8>. Decryption is serial in feedback only on the encrypt side: every block's feedback is known from the ciphertext, so DecryptChain works eight blocks at a time from the all-0xFF start. The bottleneck is the register width. With VAES, one 256-bit aesenc does two blocks, so a step can carry sixteen chains and decryption can take sixteen blocks.

I'll add a wide path rather than widen the existing one, because VAES and AVX2 are not universal. The narrow kernels must remain both for those processors and as the reference. The choice is made at run time. AesNiWideAvailable requires AesNiAvailable plus VAES and AVX2 in cpuid, and requires that the OS saves the YMM state via XGETBV. Without that last check, a VM or kernel that does not enable AVX state would fault. The header declares this check so that QDBCipher.cpp and the tests can see which path applies. AesNiForceNarrow lets a test pin the 128-bit path on a wide machine. It returns the previous setting so the test can restore it. An atomic flag is the natural store for it. Replacing the hand-written switch with a compile-time table of instantiations keeps sixteen cases from becoming a wall of code. That is why EncryptChains gains an ignored count parameter: every entry then has the same signature.

The awkward case is an odd chain count on the wide path, where the last register has only one real chain. I intend to duplicate the lower lane into the upper one: same input pointer, same output pointer, same feedback. The upper lane then computes identical bytes and its store rewrites the same data. That avoids a masked store or a separate 128-bit tail kernel. It is only correct because the two lanes' stores land on the same addresses with the same values, and I'll document that in the implementation comment. Partial last blocks still xor with E(F) per chain. Decryption splits into DecryptFrom(b, f), so the wide loop can consume sixteen-block groups and hand the remainder, with its feedback, to the narrow code.

The header comments need updating to mention AVX2, the sixteen/eight widths, and the run-time choice. The cpuid.h, atomic, and array includes go in the implementation.

Tests should run every length and every batch size from 1 past sixteen, for both key sizes, on both paths, toggled with AesNiForceNarrow, and compare against Crypto++. Odd batch sizes and partial-block lengths matter most. In-place buffers should be covered as well, since the duplicated lane rewrites its output.